Loading a project file with many thousands of members is slow, because every member is read one after another on a single thread. Large projects should load faster on a machine with several cores, with the caller choosing how many threads to use. The result has to be exactly what a single-threaded reading gives: the same members in the project's order and the same messages in the same order, whichever members are faulty. Otherwise outputs and error reports would change depending on the machine.

Today loadProjectJson reads the root, then walks texts->members in order. For each member it parses that member's text alone with memberValue and appends the result of readMember, with its 1-based number, to loaded.project.members and loaded.errors. If any member's text does not parse on its own, it hands everything to loadWholeProjectJson, whose messages refer to the whole text. This loop is the per-member cost that grows with the project.

I will split the member indices into consecutive slices. Each slice gets its own member vector, its own error list and a flag that records whether every text parsed alone. The first slice runs on the calling thread and the others on std::thread, and afterwards the slices are joined in order. Keeping the parts apart and concatenating them means there is no locking and the order is preserved, which a shared list or a thread pool handing out single members would not guarantee. A slice is added only for every kLeastPerJob members, and there are never more slices than jobs, with jobs below 1 treated as 1. Small projects therefore stay on one thread. If any slice is not plain, I fall back to the whole-text reading, so that case behaves exactly as it does now. normIndex is read once before the threads start, and the threads only read json and texts. jobs defaults to 1 in the header, so existing callers keep their behaviour.

The test should build a generated project of 9000 members. It should make several members faulty: some close to slice boundaries, the member before the last, and one with an extra key. Then it should check that jobs 2, 3 and 4 give the same errors and members as jobs 1, with the errors still numbered by member.